The simulation benchmark can only measure scenes that are built all at once: mixed, dense-iron, dense-water and water-block. None of them looks like what a user actually does in the sandbox, which is to hold the button and pour sand and water that settle into piles over time. The benchmark needs a scene built that way, selectable with --scene=pour. Its timings and profiles should then reflect real usage. It should report per-particle costs against what was actually poured, and it should fail clearly instead of hanging when the world is too small to take the requested count.

Right now main accepts four scene names and rejects anything else with exit code 2. Water-block builds its own Simulation with a world sized by water_block_world(count). Every other scene goes through build_bench_simulation. In all of them the particles are placed before the first step, so the state being timed is a synthetic arrangement. It is not the heaped, partly settled state that a pouring user produces.

To get that state honestly I want to drive the same path the window uses. That means apply_brush with a BrushInput whose left button is down, called every step, followed by choose_quality_and_step. Placing particles directly into a pile shape would be cheaper, but it would not match what the brush emits or how quality gets chosen while the pile grows. I use three brushes: Sand, Water, Sand, each of radius 80. They sweep sinusoidally across the width at 15% of the height and are phase-shifted by 2.1 from one another. This mixes the materials the way a user wandering with the mouse would. The fill steps are not timed; warm-up and measurement follow as for the other scenes.

The world size has to follow the count, or small runs would be sparse and large runs would jam. I give it 150 square units per particle in a 16:9 box, with the height clamped to at least 200. --world still overrides it, like water-block. The clamp matters for tiny counts, and std::max with 1 avoids a zero area. This needs cmath, plus the brush and element headers.

There are two edge cases. The first is a world that cannot take more particles, for example a small --world. The brush then stops emitting, and the loop would spin forever. So I count consecutive steps in which the particle count did not grow. After 600 such steps, which is ten seconds at the step rate, the pour fails. main then prints how many particles were taken, suggests a larger --world, and returns 2. The second is that each step pours three brush-loads at once, so the final count can exceed the request. I therefore reassign count to the actual size after pouring. That makes count non-const, but ns per particle-step is then computed against what exists. The documentation notes the overshoot.

Beyond the loop itself, the scene validation and the error text have to list pour. The --row output needs the name "pour", following the water-block pattern rather than bench_scene_name(config), since config knows nothing about this scene. The header comment describes the scene and warns that pouring is slow. Tens of thousands of particles is reasonable; millions are not.

A test should pin down three things. First, --scene=pour with a modest --particles ends with at least that many particles, and reports that count in the row. Second, a deliberately tiny --world returns 2 with the message instead of hanging. Third, since the pour is deterministic given k and b, --digest should be stable across runs with the same arguments. That last point is probably worth checking, provided the step itself is deterministic.